Stored PL/SQL functions cannot be called from plain SQL today. Only functions local to a running block resolve, and only when an interpreter is active. Users want `SELECT my_func(x) FROM dual` and package functions to work, including with overloads picked by argument count, the way Oracle does.

Right now the session's function finder passes only the name path to `plsql_->sqlFunction`. That call resolves locals of the active interpreter with an argument count of zero, and gives nothing back when no interpreter is running. Stored units are never looked up, so any SQL that calls a stored function fails. Overloads need the real argument count, so I'm widening the finder callback to pass `argCount` through `CatalogLookup::function` into the runtime. The runtime will then fall back to the new stored-unit lookup and emit an "S:" call key. I'm making this change in the session's constructor, where the lambda is set.

The other thing in this file is the parse cache. When `parsed_` grows past 1024 entries it is cleared. Compiled statements in `statements_` are keyed by the addresses of those parsed trees. If I clear one without the other, a freed tree's address could be reused and match a stale compiled entry, which matters more now that translations carry stored-function keys. So I'll clear both together. Tests should cover a stored function called from SQL with no active block, an overload chosen by argument count, and correct results after many distinct statements have overflowed the cache.